Long field values in description files cannot be spread over several lines. Every line without "=" is taken as a block name, so an indented follow-on line opens a stray block or fails as "expected a block name". Authors want to wrap a long value onto indented lines after its "key = value" line and have the pieces joined with single spaces. Quoted values should not wrap, and an indented block name should be reported as an error.

At present ParseDescription trims each line, skips blank and '#' lines, and looks for '='. A line without one must be a word: "define" switches on inDefine, and any other word pushes a new Block. Whether the raw line starts with a space or tab is never checked, so indentation carries no meaning. I will track two things across lines: whether the previous meaningful line was a block field that may be continued, and that field's value text after '=' as written. An indented line with no '=' that follows such a field is appended to that text, with a space unless the text is still empty. The joined text is read again through ValueReader with the current vars, and the result replaces the last field's Value. Reading the whole joined text again is simpler than joining values that were already read, and it keeps escapes and variables behaving as on one line.

Edge cases: a blank or comment line ends the chance to continue, and so does any block name or other line. A value that starts with '"' fails with "a quoted value cannot go on over lines", because joining quoted text makes no sense. An indented word that cannot continue anything now fails with "a block name stands at the start of its line" and no longer makes a block. Only fields pushed into Blocks arm continuation; whether define entries should also continue still needs a look. Tests should cover a joined value, a "key =" followed by a continuation, a continuation after a comment, a quoted value that tries to continue, an indented block name, and CRLF input.